Several sources, including the conversion benchmark driver and the SIMD helper code, no longer match what the project's formatter produces. Short one-line function bodies, wrapped call arguments, the benchmark-registration lambda and a long printf call are all laid out differently from the formatter's output. Every formatting check or editor save therefore produces unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file the code already does what it should. `peer_capacity` returns `4 * n + 64`. The `ucnv_convertEx` call passes the pivot buffer pointers and then `true, true, &err`. The lambda given to `benchmark::RegisterBenchmark` runs the direction and then sets bytes processed from iterations times `text.size()`. `main` prints a hint when the first input is missing. The layout is the only problem. The one-line `peer_capacity` body, the way arguments wrap before the column limit, the hand-indented lambda and the printf arguments all differ from what the formatter emits. The same goes for `is_ascii_char` and the `static_cast` around `_mm_movemask_epi8` in the SIMD helpers. The likely cause is that the formatter style or version changed, or that these files were last touched by hand.

I will rerun the formatter over the affected files instead of tweaking lines by hand or excluding the files from checks. Anything else would be undone on the next format pass. One result looks odd: the formatter splits the capture list of the registration lambda across lines (`[&d,` then `&text]`) and hangs `->Unit(benchmark::kMillisecond)` off the closing brace. I will accept that rather than fight the tool, because a manual layout would just be reflowed again. Every token has to stay the same and in the same order, including the argument order of `ucnv_convertEx` and the exact printf format string.

Nothing functional needs testing. What should be pinned down is that the formatter is idempotent on these files afterwards, so running it again produces no changes. Beyond that, the benchmark and the library should build and run as before. Other files in the project probably carry the same drift, so I should run the formatter across the whole tree rather than only the files I noticed.